The offline maps page under settings ("/settings/offline-maps") is still a placeholder. It shows only its translated title inside the frame of the finished page. Users cannot see which regions exist, fetch a region for offline use, choose which downloaded pack is in use, or free space by removing one.

The page should list every region in the catalogue and offer a search over them. Each row should download that region's pack and show a spinner while the download runs. A downloaded pack can be made the active one, and tapping it opens the map there. Deleting a pack asks for confirmation first.

Today the screen's constructor ignores the ProviderContainer and builds a pending-screen placeholder. So the header only declares kTitleKey and the constructor. I need to hold on to the container. The screen gets a separate OfflineMapsScreenState object that owns the catalogue filtering, the downloads and the active-pack logic, which keeps the widget thin and lets that logic be tested without widgets. The page reads downloaded packs and the active id through providers, probably the offline region providers. A ConsumerScope member watches them and calls render() on every change, so rows pick up new download or active states. Rebuilding the list each time is simpler than patching single rows.

For deleting, I want a confirmation inside the window rather than a modal QDialog. It is a dimmed layer with a centred card, and a tap outside it counts as no. It is parented to the window, so the screen must not own it in a way that leaves a dangling pointer. I hold it in a QPointer so confirmation() returns null once it is gone. The eventFilter override handles taps on the rows, which are plain widgets, and probably keeps the overlay sized when the window is resized. I also add an explicit destructor.

Tests should find the pieces through accessors: the search field, the count label, cardFor(regionId) using the object name "offlineRegionCard" and the "regionId" property, and the open confirmation. They should check that search filters the rows and updates the count, and that cancelling or tapping outside keeps the pack. They should also check that confirming deletes the pack and that tapping an active pack navigates to the map.